A task record still builds its outgoing events through a jsoncpp tree. DownItem::toJson and FdDownItem::toJson fill a Json::Value, and the folder's init-end event appends one Json::Value object per file before it is serialized. Elsewhere, events are already written straight to text with EventText. A folder can hold thousands of files, so building the whole tree only to throw it away after writing is wasteful. Task records should write their members directly as event text, with the same output as before. The existing tests should keep checking names, sizes, validators and round-tripping.

Today DownItem::toJson(Json::Value&) sets nameLoc, ext, lenLoc, lenSvr, sizeSvr, sizeLoc, pathLoc and fileUrl on the Json::Value, then calls writeValidators. That function has two overloads: one for Json::Value and one for EventText. FdDownItem overrides toJson to add nameLoc, errors and successWritten. sendInitEnd builds a Json::Value, appends a child object per file under M::files, sets name and id, and calls sendEvent. The folder case is the expensive one, because every file becomes a tree node before anything is written.

I'll change the virtual toJson to take EventText& and make it const, since it only reads the record. That leaves the Json::Value overload of writeValidators with no callers, so I'll drop it. EventText has no array member yet, so it needs a list writer. I'll add a small EventList that appends each item's text as it is added and is closed by EventText::list. That way a folder's file list costs only its text. I'll keep the old behaviour of sendInitEnd: it only added files when there were any, because append on an empty Json::Value is what created the array. So the new code writes the list only when files is non-empty. Replacing members "of the same names only" still holds, because EventText::put replaces an existing name. FdDownItem setting nameLoc after the base call should therefore overwrite it, as before. The event then goes out via sendText(event.line()).

Tests that passed a pre-filled Json::Value now need to build an EventText, pre-set "name" and a stale "lenLoc", call toJson, and parse the line back with parseJson. They should check that "name" survives and that "lenLoc" is replaced. Round-trip tests and the fuzzer need the same parse step; the fuzzer should abort if the text does not parse. The EventText writer test should compare list output, including an empty list, against jsoncpp's compact writer.